The rule about which passwords are refused (an empty one, or the sample text the password field starts with) exists only in the dialog code of the Windows program. Now that a command-line tool ships alongside it, both front ends must refuse the same passwords. Otherwise a password the window rejects could still be accepted elsewhere. The rule should live with the encryption engine so both share one definition. The window's starting text must be guaranteed, at build time, to be the one the engine refuses.

Today `RefusedPasswordKey` decides on its own. It returns `keys::PasswordEmpty` for empty text. It returns `keys::SamplePassword` when the UTF-16 bytes equal `DefaultPasswordText` without its terminator. Otherwise it returns 0. That comparison is private to this dialog, so any other caller of the engine, such as the new command-line program, would have to copy it. Copies drift apart. I want the engine to own the decision and the dialog only to map it onto its message keys.

I'll include `engine/key_input.h` and call `RefusedPassword` with the text as wide characters and its length in characters, `text.size() / sizeof(wchar_t)`. The result is a `PasswordRefusal`, and I'll switch over `Empty`, `Sample` and `None` so that each refusal keeps its own message. A switch with no default lets the compiler flag a case added later. The length division truncates an odd byte count. Password text here is always whole wide characters, so that is acceptable.

There is a second place the two sides could disagree. The dialog fills the field with `DefaultPasswordText`, and the engine holds its own notion of the sample. A `static_assert` using `IsSamplePassword` on `DefaultPasswordText`, with its length minus the terminator, makes the build fail if either one changes alone. For that to work, the engine's check has to be usable at compile time. The old comment's remark about the classic format's built-in key no longer belongs in this file, so the comment will just point to the engine's refusal.

I still need to check whether the engine compares exactly, as the old code did, or more loosely. Tests should cover empty input, the exact sample, a near miss of the sample and an ordinary password, so that all three outcomes are fixed.